The byte-by-byte decoder for value-list replies has all of its logic in one long switch, with every item kind's handling nested inside it. It is hard to read and review, and it probably trips the project's complexity lint, which other files are being cleaned up for. The item grammar is only roughly described in the class comment. I want the decoder restructured so that each item kind reads on its own and the accepted syntax is written down exactly. Parsing results, error cases and support for split input must stay exactly as they are today.

Right now `accept` skips zero bytes and then switches on `_state`. Each case is a block of nested ifs. `BetweenItems` starts a run on 'k', a number on a digit, sign or '.', and a substitute on '#'. CR and LF are tolerated there, and anything else moves the parser to Error. `RepeatCount` collects digits up to `MaxTextLength` and converts them on ','. `Number` collects printable bytes and converts them on ','. `Substitute` ignores everything up to its comma. The logic is correct, but four states share one function body and one indentation depth, so the function is long and deeply nested.

Nothing is broken, so the goal is to keep behaviour identical. I will give each state but Error its own member function: `startItem`, `repeatCountByte`, `numberByte` and `substituteByte`. `accept` then shrinks to the zero-byte guard plus a flat dispatch, where each case but Error returns the call. Inside each helper but `startItem` I will handle the non-comma case first and return, which removes one nesting level. The comma path then reads straight down: convert, set Error and return on failure, otherwise commit. I considered keeping the switch and only hoisting the conversions into helpers. That would still leave the byte-collection branches tangled in `accept`, and "one function per item kind" maps directly onto the grammar I want to document. The declarations go in the header's private section next to `accept` and `store`.

I need to keep a few details exact. The repeat count is a saturating decimal conversion: if `repeat` exceeds `(SIZE_MAX - digit) / 10`, it clamps to `SIZE_MAX` instead of wrapping. A count of zero, including "k," with no digits at all, is an error. After a valid count, `_length` resets and the state goes to `Number`, so the run's value is collected by the same number path. In the number path, a single leading '+' is stripped before `std::from_chars`, because `from_chars` does not accept it. This happens only when another character follows and that character is not itself a sign, so "+-5" and "++5" still fail. The conversion must consume the whole text, and empty text is an error. I keep `from_chars` rather than any locale-aware routine, and I keep the comment saying why. The substitute path stays permissive: any byte other than ',' is swallowed, CR and LF included.

The header comment should spell out the grammar exactly as the code enforces it. A number starts with a digit, sign or '.' and continues with printable bytes. A run is 'k', digits, ',', then printable bytes up to ','. A substitute is '#', any bytes, then ','. The comment should also state the error rules: a number must convert wholly, a count must not be zero, text longer than `MaxTextLength` is an error, and any stray byte between items makes the list malformed. Zero bytes are skipped everywhere, and state survives between `feed()` calls. I also want a short note above `substituteByte` saying that its contents are not read.

The other files getting lint-driven touches, such as NOLINT annotations, named controller type constants and a `reserve`, are separate cleanups. This file needs nothing beyond the header declarations.

Tests should pin behaviour rather than structure. Each case should be fed both whole and one byte at a time:
- "12.5," gives 12.5.
- "k3,0," gives three zeros.
- "k0," and "k," reach Error.
- A huge count saturates instead of wrapping.
- "+5," gives 5, while "+-5," and "+," are errors.
- "#anything\r\n," stores `SubstituteValue`.
- CR and LF between items are ignored, but a letter there is an error.
- Interior zero bytes are skipped.
- Text exactly at `MaxTextLength` is accepted, and one byte more is an error.